The help text still says Lumacut can only read and write BMP files and that copy/paste is the only way to bring in other formats. That is now wrong. The program opens and saves BMP, JPEG, PNG and TIFF, and it turns phone and camera photos upright. The help should say so, so users stop taking a detour they no longer need.

BuildHelpText builds the second paragraph from several string pieces. Today they tell the user that only BMP works and walk through a copy/paste workaround. The pieces also run together with no space: "this program.In general" and "to copy,switch to Lumacut". The file dialogs now offer bmp, jpg, jpeg, png, tif and tiff for both Open and Save. Copy also puts a PNG on the clipboard, so the claim about formats is outdated. I'll replace that paragraph with two sentences. The first names the formats and the upright turning of photos. The second keeps copy/paste as the way to bring in pictures from other programs, and it now says "paste" where the old text wrongly said "copy". The kNewLine separators around the paragraph stay where they are, so the paragraph count does not change.

The help test should pin paragraphs[1] to the new text exactly. The old join checks that matched the removed wording ("this program.In general", "to copy,switch to Lumacut", "is open the file you want") have to be dropped. The others stay.